In the main menu, the "Spezial" button currently opens the choice of a special function (generator) when the project has none. It should instead lead only back to a generator that has already been chosen. Without one there is nothing to show, so the button should stay off even when the whole menu is switched on. The choice itself belongs on the group page's special-function button.

Today Container_Menu::CButMenu_MouseUp treats button 6 specially: when AktPrj->HatSpezFkt is 0 it calls SpezFktButtonGedrueckt and returns, which pops up the four-entry choice. SpezFktButAnzeigen also enables the button in that state, provided a project is open with a chosen name. So one button does two jobs, navigating to the generator page and picking a generator. I want the main-menu button to navigate only. In SpezFktButAnzeigen, for any HatSpezFkt outside 1..3, I set it disabled with the "Spezial" caption. The button-6 branch and the SpezFkt.h include come out of CButMenu_MouseUp. The choice is still reachable from the group page's CButSpezWahl. I would rather disable the button than leave it clickable and have it do nothing.

The HauptMenu test should assert HatSpezFkt is 0, call SetHauptMenuEnable(true), and expect button 6 to stay disabled with caption "Spezial". After MenuKlicken(6), no menu tree should have been offered and the page should stay 0. The generator tests also need their Waehlen helper to go through the Bearb menu to the group page and click CButSpezWahl there.